The full-screen shell is harder to use than it should be, and it keeps too much out of sight.

Tab only completes a hexadecimal id, or a ledger name after "open the ledger". It does not help with the words of a sentence. It does not offer the addresses used in the ledger after "read" or "write at".

The screen has no way to see the whole chain, the waiting draft, or the grants and openings in force with their full ids.

Grants read as raw payloads. Control-C drops a waiting draft without a word.

An error asking for a whole id should say that Tab completes one.

The screen loop in runScreen wires hooks for saying a line and for completion. Today completions splits the text before the cursor into words inline. It completes ledger names after "open the ledger". If the word is shorter than 64 characters and all hex, it offers the whole ids of grants and active covenants. Otherwise it returns nothing. So in the common case of typing an ordinary sentence, Tab does nothing at all.

The tui side is gaining a completer that uses a common prefix and lists candidates, and a way to show a "whole" view. So the shell has to supply richer candidates and the views' contents.

For sentence words I want to use the sentence table in tui/sentences.h rather than keep a second list. I pull the word splitting out into wordsOf, since it is needed twice. sentenceWords walks each Sentence's Say. A "{...}" placeholder agrees with any typed word, and literal words are compared through foldFrame. It offers the next literal word if that word begins with the lowercased prefix, with a trailing space and no duplicates. If the next word is a placeholder, nothing is offered for that row, because I cannot guess free text.

One edge case: "carry", "bring" and "entrust" begin with hex letters. So a hex-looking word that matches no id must fall back to sentence words, not return empty. An empty word is no longer hex either, so it goes straight to the sentence table. That lets Tab at a fresh prompt list the first words.

After "read" or "write at", addressesIn gathers every accepted event's address plus each slash-prefix above it into a std::set. The result comes out sorted and without repeats, and the candidates are filtered by the typed prefix. With no ledger open it returns empty.

The whole hook picks a view by number. View 1 is wholeDraft, which shows the draft's sentence and fields and warns that "write" has no undo. View 2 is wholeAuthority, which lists active grants and covenants with their full ids, since "take back" needs those. Every other number gets wholeChain, which gives three lines an event, newest first, via describePayload. For readable grants in that view, I set session::authorityInWords for the length of the screen. I restore its old value with a small RAII struct so the line shell keeps raw payloads.

To catch Control-C, I wrap hooks.say so I can tell whether a "go" quit happened. If Run succeeds without one and s.drafted is non-empty, the parting notes that the draft was not recorded.

In screenSay I append the Tab hint to the "the id must be whole" error. I keep the original wrapped so the cause is not lost. This depends on the error text's prefix, which is fragile, and it needs a look if that message ever changes.

Tests should pin down several things:
- Tab on an empty word after nothing lists sentence openers.
- "read " offers sorted addresses including parent places.
- A hex prefix matching a grant wins, but "ca" falls back to "carry ".
- A placeholder position offers nothing.
- authorityInWords is restored after runScreen.
- Control-C with a draft prints the parting, and "go" does not print it twice.